The maps command and the pictures command each carry their own copy of the same work: making the output subfolders, saving each picture as PNG, naming pictures that cannot be drawn, and counting what was written. The copies have already drifted; for example, the two commands word their folder-failure messages differently. Both commands should share one behaviour, so that a fix in one reaches the other.

Today mapsCommand builds a QDir from the second path and calls mkpath for "maps". On failure it prints its own message and returns WriteFailed. It then keeps a local written counter and a write lambda. The lambda reports "no picture" with the problem when the picture is not sound, calls savePicture on the folder's file path, and counts successes. picturesCommand has a near-identical lambda and counter, and its own folder message. The cause is that only the PNG save was shared, while the folder, the counter and the reporting were not. I am putting all of that into one PictureFolder that holds the QDir, the err stream and the count. It offers make for a subfolder, write for one picture, and written for the total. The lambdas shrink to a single call, and savePicture goes away. I am not just moving the lambda into a free function, because the count and the folder would still have to be threaded through each call.

There is one subtlety. write decides on an empty problem string rather than on sound(), so I need to confirm that sound() means exactly that. Also, mapImage is now built before the problem check, so drawing an unsound picture must stay harmless. Tests should pin down the count printed, the "no picture" line, and WriteFailed when a folder or file cannot be written.